A name or path that contains a NUL character is refused as INVALID_VALUE, with a hint about values and texts. Other control characters in names are refused as INVALID_NAME. A NUL in a name should get the same INVALID_NAME refusal and name hint, so callers see one rule for names.

In `RefuseNamesWithControlCharacters`, `SorvanixNameRules::CheckNoNulInRequest` runs first and scans every string in the body, names included. So a NUL inside a name field is caught there and answered with INVALID_VALUE. `SorvanixToolArgs::CheckNamesInRequest`, which would have said INVALID_NAME, never gets to see that request. The cause is only the order of the two checks. I will run the name check first and keep the NUL scan as the fallback for all other strings. The early `return false` above both checks stays as it is.

I could instead teach the NUL scan to skip name fields. That would copy the knowledge of which keys are names into a second place, so reordering is simpler. One edge case: a request with a NUL both in a name and in free text now reports INVALID_NAME. Both checks write the same `Error` string, but only the failing one's message is sent.

Tests should pin down three cases:
- a NUL in a name gives INVALID_NAME
- a NUL only in free text still gives INVALID_VALUE
- a clean body passes through.